Two spell effects in the host simulation are wrong. An EMP Shockwave zeroes the shields and energy of every unit in its square, and that includes the Science Vessel that casts it, so a vessel inside its own blast ends up drained. In the real game the caster is spared, but its own side's units are not. Parasite is stored only as a yes/no flag, so the game cannot tell which player gets the parasited unit's sight. The EMP should skip its caster and hit everything else. Parasite should record which players cast it so vision can follow. The spell tests should cover both.

Right now applySpell takes only the world, the owning player, the weapon, the target and a position. For EMP it walks unitsInSquare around the impact point and calls setExactShields to zero and setEnergy(0) on every unit it finds. It has no way to know which unit cast the spell, so it cannot exclude it. I'll add a caster parameter ahead of owner and skip that exact unit in the EMP loop. I'm comparing against the unit rather than the owner on purpose, because allies of the caster must still be drained. Every caller of applySpell needs updating to pass the caster, and I still need to check where those call sites are. Some of them may have no caster, so the code must handle a null caster.

For Parasite, a boolean can't say who is watching. I'll change it to parasitedBy, a bitmask keyed by player ID, and have the spell OR in 1u << owner->getID() only when there is an owner. Restoration clears the whole mask to 0. The existing Restoration test sets the old flag, so it needs to set a bit for the enemy instead.

The new EMP test puts a ghost from the caster's own side near the vessel. It should check two things: the ghost's energy drops to 0, and the vessel's energy is about 150 minus the spell's cost. I use EXPECT_NEAR for the vessel because it regenerates energy in the meantime.